The benchmark suite measures how the board responds to a player's own actions, such as moves and take-backs. It says nothing about playing against the computer. We do not know how long a player waits between releasing a man and seeing the computer's reply land on its diamond at each level. We also do not know how quickly a running search gives up when asked to stop, which matters when a player picks a menu item mid-think. Both waits should be reported as counters, like the existing measurements, so that regressions in the search or its cancellation show up.

The benchmark file times short interactions of the board window. Each one is a sample measured with the file's stopwatch and reported as counters, and nothing passes or fails. The take-back benchmark is the closest model: it drives a `Game`, picks up a man, releases it and closes the frame with `finishFrame`. The computer opponent is not exercised anywhere here. So the two latencies players actually feel against it are unmeasured: the reply, and how fast it stops when interrupted.

For the reply I want the whole wait the player sees, not just the search. The clock starts at the mouse release and stops at the end of the frame that shows the computer's man on its diamond. That covers the search on its worker thread, the 300 ms glide and the drop. I build a `ComputerPlayer` on `game.views()` with a fixed seed so runs are comparable. I choose the level and blue for the computer through the same menu actions a user triggers, rather than configuring the player directly, so the path matches real play. I create a `QSignalSpy` on `played` before the release so a fast reply cannot slip past. Then I wait on it, close the frame and stop the watch. One benchmark function is captured three times, once per level. Iteration counts fall as the level gets harder (100, 60, 20) to keep the run time reasonable.

Games end, so edge cases matter. If cell 0 is disabled at the start of an iteration, the game is probably over, and I reset and settle before picking up a man. If the player's own move ends the game, the computer never answers. So I only wait when cell 0 is still enabled after the release, and otherwise treat the reply as given. If no `played` signal arrives within 10 seconds, I skip the benchmark with an error and break.

Cancellation I measure below the UI, on `engine::ChooseMove` with a stop flag. Timing it through the window would blur the stop latency with event-loop and animation noise. A thread searches the hard level from `GameState::Start()`. The main thread sleeps 100 ms so the search is well under way, notes the time, sets the flag and joins. The thread records when `ChooseMove` returned, and after the join I can read that safely. The gap goes in as the manual iteration time, and the counters `median_ms` and `max_ms` summarise the 30 samples. The maximum matters more than the mean here, since one slow stop is what a user notices.

This needs includes for `computer_player.h`, `levels.h`, `QSignalSpy` and `<thread>`. A run should show the three reply benchmarks completing without the skip error, with times that grow with the level. The cancel benchmark should report a small maximum. A large one would probably mean the search checks its stop flag too rarely somewhere in its loops.